The engine's core code is spread across main, settings, events and channels folders, and the event deriver pulls in the maintenance flash-transfer header just to learn a flash outcome. Gather the engine code in one place so events, panels and ctl depend on the engine, not on maintenance.

The event deriver includes the flash-transfer header from maintenance even though its own header only forward-declares FlashOutcome. That ties events to the whole transfer machinery when all it needs is the outcome type. The outcome should probably live in a small engine header of its own, so the deriver can include that and nothing more. The deriver also defines frameIdentityOf, which reads connectedAddress, settings.deviceId, deviceName and serialNumber from DeviceState. That is a question about the state, not about events. It belongs beside DeviceState and StateObserver, which are moving into the engine folder.

Renaming the include paths touches many headers and tests: CodeTables, DeviceState, DialogRegistry, Questions, SettingsApply, Health, ChannelRange, and JsonWriter into protocol. I still need to find every caller of frameIdentityOf and point it at the function's new home. A test should check that the frame carries only the address before the device answers, and that it carries the id, name and serial once the settings are filled in.